The test for creating a group is named as if it proves the new group is already in Groups.zelt when its "created" console line appears, but it only looks at the disk afterwards. If the save ever moved after the line, nothing would catch it. The test should hold that order.

Today CreateAddsPickedMembersAndIsOnDiskBeforeItsLine runs admin().createGroup() and then checks several things. Among them, it compares the new console lines against "Group 'Dev' created, enabled.", it asserts that scripted.creating is {true}, and it reads the stored form through groupsOnDisk(). All of these checks run after the call returns. Code that printed the line first and saved second would still pass, so the "before its line" half of the name is not tested. I want to sample the disk at the moment the line is appended. A ConsoleObserver on console does that. Its lineAppended runs a callback that pushes groupsOnDisk()->record(0).get(GroupRecord::name) into a vector, and cleared() does nothing.

I expect namesOnDisk to equal exactly {"Dev"}. That pins one line and one read, and it proves the name was already stored when the line came out. I add the observer after the dialog is scripted and remove it straight after createGroup(), so later console output cannot fire a callback that captures test locals. Reading record(0) assumes a record is already there. If the order broke, the test would probably fail on that read or on the wrong name, and either way it would fail. Separately, I reword a comment in GroupAdmin::runDialog about taking the record back after a failed saveGroups(). The code there stays as it is.